The test suite has become a long list of tiny test cases that each repeat the same setup. Related checks should be folded into fewer, broader tests, and test support code left without callers should go, so the suite stays easy to read and maintain.

The shared test fixture offers writeLanguageWithout. It reads a shipped language file, keeps every non-empty line whose key (the text before '=') is not among the given missing keys, and writes the result under language/ through writeFile. It is only useful to a test that checks how the program behaves when translation keys are missing. As I merge small tests (the missing-folder log test, the dialog checks during an update check, the clipboard and decimal-comma tests), that kind of scenario probably no longer has a test of its own, so the helper likely becomes dead code.

Before I delete it, I grep the whole project for callers. If one remains, the build will fail, and that tells me I am wrong. shipped(), writeFile and the log reader stay because other tests still use them. Nothing new needs pinning here. The measure is that the suite still compiles and that the merged tests still assert everything the separate ones did.